Every benchmark executable repeats the same startup and shutdown sequence for Google Benchmark in its own main: initialise, run with its custom ratio reporter, shut down, return 0. I want that sequence in one shared place, so that any later change to how the benchmarks start, run or exit lands uniformly across all of them.

Right now this main calls benchmark::Initialize(&argc, argv), then builds a BaselineRatioReporter with three baseline pairs, then calls benchmark::RunSpecifiedBenchmarks(&reporter) and benchmark::Shutdown(), and returns 0 no matter what. The other benchmark mains end with the same sequence, differing in it only in their reporter. I will put a small shared helper in a common header. It takes argc, argv and the reporter by reference and returns the exit code. Every main then becomes "build the reporter, return the helper's result". I prefer this to a macro or a shared main, because several mains do work of their own first. Some register benchmarks dynamically, and one handles a measure argument and returns early. That work stays in each main, ahead of the helper call.

One ordering change needs a check. In this file the reporter is now constructed before Initialize runs, not after. BaselineRatioReporter and the other reporters probably do not read benchmark flags in their constructors, but I should confirm that. Benchmarks registered at runtime still have to come before the helper call. To test it, I will run this binary with a filter that matches both members of a pair and check that the ratio lines still print. I will also check the exit code, which should be 0 on a normal run.